Reading settings is slower than it needs to be. The program asks the settings service for its values one at a time, many of them in a row at every start. Each request opens and reads the whole settings file again, even when nothing has changed in between. Repeated reads of an unchanged file should cost little. A change to the file must still show up on the very next read, whether it comes from this process or another: a same-size rewrite in place, a rewrite with its old modification time put back, a replacement, or an edit made just before the read.

Today `Read` calls `Resolve`, which does an `lstat` on the exact name and falls back to scanning the directory for a case-insensitive match. It then hands the path to `ReadPath`, which opens the file, checks with `fstat` that it is a regular file, and reads all of it. Nothing is remembered between calls. So a start that asks for many values reads the same small file that many times, each time with a resolve, an open, an fstat and a full read.

I want to keep the last text read together with its path and the `struct stat` from the `fstat` done while reading. A later read of the same path reuses that text when the file's status still matches. The hard part is choosing a check that cannot be fooled. Modification time alone is not enough, because anyone can put an old mtime back. The change time cannot be set from user space, and every write or chmod moves it forward. A replacement through rename brings a new inode. So I compare device, inode, size, mode, and both mtime and ctime including nanoseconds. Watching the file for change events would be much heavier for a handful of reads. Caching for the life of the process would miss edits made by other programs.

One case remains where two versions of the file could share a status: a change within the same tick of the file system's clock as my read. On a coarse timestamp an edit right after the read could leave ctime unchanged. So I only keep a text when the later of mtime and ctime, plus `kRacySeconds` (2), is still before the wall-clock second taken before the read. A file changed recently is read fresh every time until it has settled. Keeping only one entry is enough, because the reads come in runs against one file.

The status check should not cost another syscall where it can be avoided. `Resolve` already does an `lstat` on the exact name, so I let it pass that status out. If the entry exists (st_nlink nonzero) and is a regular file rather than a link, it serves as the current status. Otherwise, for a symlink, a name found only by case, or a missing exact entry, I fall back to `stat` on the resolved path. If that fails, the kept text is dropped and the file is read normally. Only an `Ok` result is kept, so missing or unreadable files are never served from memory. I clear `kept_` before every fresh read so a stale entry never survives a failed one.

This process's own changes must drop the kept text as well. A write within the same second could match the old status. So `Erase`, `Truncate`, and the write path right before `ReplaceFile` reset `kept_`. The early return in the write path, for content that did not change, leaves the kept text as it is, which is correct. `ReadPath` gets an optional out-parameter for the status so the value stored is the one from the open descriptor. That ties it to the exact bytes read, not to a separate lookup.

The test should create the file with an old mtime, sleep long enough for its ctime to fall outside the racy window, and then read twice. After that it should check each case: a same-size rewrite with the old mtime restored, a replacement after renaming the old file away, an edit made just before the read, restoring the mtime after a fresh edit, and the service's own `WriteString` and `Truncate`. Each read should return the new value.